The pack tool only takes files one by one, so packing or unpacking a whole collection means listing every file by hand or scripting around the tool. It should be able to walk folders given as inputs. When packing, it takes the MIDI files in them. With -d, -t or -l, it takes the .mthc files. Users should spell this -r or --recursive, like similar tools. Two option mistakes also slip through today. An empty -o path is accepted. --strict is accepted alongside -d, -t or -l, where it does nothing. Both should be rejected with an error and the usage text.

Today apply_short_flag handles the single-letter flags, and the k_long_flags table maps each long spelling onto one of those letters. Recursion is a new boolean in pack_arguments. The cheapest way to add it is a 'r' case that sets options.recursive, plus a {"--recursive", 'r'} entry, so the long form reuses the short path. I reflow the table rather than squeezing another entry onto the second row. The usage text gets a -r line. It says what a walk takes: MIDI files, or .mthc files with -d, -t or -l. That matches the has_midi_extension and has_container_extension helpers declared beside output_name. The walk itself, and how a folder input is expanded, probably live in the driver, and I still need to look there.

After the argument loop, parse_pack_options already rejects flag combinations that would be silently ignored. I add two checks in the same style. First, an -o whose path is the empty string. Output_path is nullptr when -o is absent, so I test for a non-null path whose first byte is '\0'. An empty path is not a file, and it must not be taken as standard output, because only -c means that. Treating it that way would skip the check that refuses to write binary data to a terminal. This check gets a new pack_action::empty_path. Second, --strict with any mode other than pack_mode::automatic returns the new needs_packing action. -d, -t and -l pack nothing, so a user could wrongly believe --strict tightens their check. Both go through fail() with the option's name, like needs_list and needs_unpacking. The caller that maps actions to messages probably needs the two new cases added.

Tests should cover several things. -r and --recursive both set recursive. `-o ''` fails with empty_path naming "-o", while a normal -o still parses. --strict alone still parses, but --strict with -d, -t or -l fails with needs_packing.